The taper effect can announce steps and report success on a file it never changed. On a WAVE file it cannot taper, such as 24-bit audio, it prints "Tapering lead-in." and the other step messages, skips all the work and ends as if it had finished. The same happens when the file cannot be opened for writing. Users should get a clear refusal naming the supported formats (8- or 16-bit mono or stereo), or a write error, before any step is announced. The file must stay untouched, and a step that cannot open the file must count as a failure.

In CTaperEffect::Run, the layout comes from the file's format and each enabled step (lead-in, lead-out, trailing silence) first posts its status. Only then does a step check `layout != SampleLayout::None` and open the file with `f.Open(file, MODE_WAVE_MODIFY) == 0`. If either check fails, the step is skipped and `writeFailed` stays false. An unsupported layout or an unwritable file therefore gets the full series of status messages and no error, and the caller cannot tell that nothing happened. The reverse effect has a similar gap: it would produce an empty output file that looks like a result. It needs the same kind of early refusal on `LayoutOf(format) == SampleLayout::None`.

I want to reject both conditions before the first `cb.Status` call. For the layout I report through `cb.Error` with a message naming the supported formats and return kEffectRefused. For writability I check the path with `::access(file.c_str(), W_OK)` at the same point and, if it fails, report "Could not open the WAVE file for writing." and return kEffectOutputError. The check needs `<unistd.h>`. I could instead open the file once up front and keep it open, but each step opens and closes its own CAudioFile, and I don't want to restructure that here. An early probe is enough to avoid announcing steps that can't run.

The probe only covers the common case. The file can still fail to open inside a step, for example because another operation holds it. So the per-step open should set `writeFailed` when it fails instead of being quietly skipped. I'll put that in a small helper in the anonymous namespace that opens in MODE_WAVE_MODIFY and sets the flag on failure, and use it in all three steps. The `layout != SampleLayout::None` conditions inside the steps become redundant once the early return exists, but they do no harm. How `writeFailed` becomes the return code later in Run is unchanged, and I should confirm it yields an output error.

A test should add a row to the table of refused inputs: a 24-bit stereo file that is long enough not to be refused for length. It should expect kEffectRefused with the exact format message, and the file's bytes should be identical afterwards. The existing rows should keep passing: the short file, the missing file, and "all options off" on a supported file still returning kEffectDone with no messages. A read-only-file case would also be worth adding if the test environment allows it.